The statistics account is saved as one JSON document that grows by a daily bucket every day. After a few years it reaches some 600 kB, and it is read at every launch and written every minute. Both directions first build a full JSON tree, which is wasted work at that size. Loading and saving should do less work without changing what the document accepts or produces. A damaged document must still be refused as a whole. Unknown keys must still be tolerated at any depth. Agent names with quotes, control characters or non-ASCII text must still round-trip exactly.

Today the codec parses the text into an `nlohmann::json` tree and walks it. A `member` helper treats JSON null as absent. `decodeValue` refuses anything that is not a number, or that is not finite, because the encoder could not write an infinity back. Encoding builds a tree too and dumps it. The rules are right, but every launch and every minute allocates a node for each field of every day bucket. That allocation is the cost I want to remove.

I plan to keep nlohmann only as the tokenizer. Decoding will follow its parser events straight into the records. A small descriptor for the current key will say what the value goes into, whether null is allowed, and which required bit it sets, so a missing key is still caught when its object closes. Encoding will append to a single string. I prefer this to tuning the tree version, because the tree itself is the overhead. It also keeps the existing number and UTF-8 handling instead of a hand-written lexer. The catch is that I now own string escaping on output. I probably need the project's Unicode text helpers for that, and I still need to check exactly what they provide.

The risky part is that the tree code got several checks for free, and the event-driven decoder must now reproduce each one by hand. Null must be refused wherever a value is required: a per-agent seconds entry, a whole day, a required bucket key such as `sessionsSaved`, and `endedAt` inside `lastRun`. A day given as a number instead of an object must fail. Null must still mean absent for optional keys like `sessionAgentID`. An unknown key must be skipped whatever its value is, including nested and empty objects and arrays. That has to hold at the top level and also inside a day bucket and inside `lastRun`, so skipping needs to track depth properly.

The tests should pin this down. I'll extend the damage table with the null and wrong-type cases above. The tolerance test should put deeply nested junk at all three levels and confirm that real data around it still decodes: the day's session total and `lastRun`'s worked seconds. A new round-trip test should use a name containing a tab, quotes, a 0x01 byte, a backslash and multi-byte UTF-8, used both as `sessionAgentID` and as a map key. Its encoded text must parse back with nlohmann to the same name, and decoding the text must give an equal account.